When a row from a reference list is queued, the queue does not keep the identifier the row was listed under, such as a DOI, or the way its address was obtained, such as through a DOI resolver. Once the queue is saved and opened again, that information is gone, so a restored row no longer shows where it came from or what it was listed as. Both should survive a save and reload. A queue saved by an older version must still open, with the two values empty.

Right now saveQueue writes each row in one transaction with a single prepared INSERT into the queue table. It binds the position plus the address and tag passed through WithoutCredentials, then name, type, folder, state, byte counts, note, given name and folder, and the file path with its device, inode, size and modification time. bindLandingPage binds the declared metadata, the file address and the landing page. That is 21 placeholders. The statement names no column for the identifier or the origin, so both are dropped when the queue is written, even though QueueRow now holds them.

I'll add identifier and origin to the column list and raise the placeholders to 23. The bind order has to match the column order exactly, because positional binding fails silently: a value simply lands in the wrong column. The two new values go last, after bindLandingPage. The per-row binding is already a long run of addBindValue calls inside the loop, so I'm moving it into a helper, bindQueueRow, in an anonymous namespace. The loop then becomes a call plus exec, and the bind order sits in one place next to the statement. Like the other strings, the two fields pass through nonNull, so an empty string is stored instead of NULL. I could instead have built a field list to generate both the SQL and the binds, but that is more restructuring than this needs and would not fit the style of the other queries here.

On the reading side, readQueueRows has to select identifier and origin after declared_cells and set them on the last appended row. The aggregate QueueRow initialiser doesn't cover them, so they are assigned afterwards. The schema also needs the two columns. An older database, presumably at user_version 8, needs a migration that adds them and bumps SchemaVersion. I still need to check the migration code, and check whether existing rows come back as empty strings; a default of '' or a NULL read through toString() would both give that.

Edge cases: rows that come from no reference list carry empty identifier and origin, and they must round-trip as empty, not NULL. Credentials stripping stays limited to the address and tag. I don't think an identifier needs it.

The test should save a listed row with an identifier and the origin "DOI resolver" and check that loadQueue returns an equal row. It should then drop both columns, set user_version back to 8, and reopen. The reopened library must migrate to SchemaVersion and load the old row with the same address and both fields empty. Saving and loading again must round-trip the full row.